In the batch renderer, whether staged map files are flushed is decided by the caller. The caller patches fsync to a no-op in a FileSystemCalls that it threads through RenderOnThreads. The renderer should decide this itself: flush each file when rendering one map, leave files unflushed when many maps go to one folder. Call sites should stay simple.

Today RunRender builds a FileSystemCalls from System(). When options.ManyMaps() is set, it replaces fsync with a NoFlush stub. It passes that object through RenderOnThreads into MapRenderer::Render, which stages every output with it. The durability policy therefore lives in a patched function pointer far from the staging. Each layer has to carry calls only to relay it. I will have Render pick StagedFile::Durability itself from options_.ManyMaps(). RenderOnThreads and RunRender then lose the parameter, and calls defaults to System(), so tests can still inject fakes. StagedFile::Stage needs the durability argument, and that file still needs checking. The committer still flushes in batches through the opened folder.

While here, I will set the background picture once in the constructor, since clearing keeps it. That lets me drop the saved start foreground and background colours. A test should check that a single map stages flushed files and many maps stage unflushed ones. It should also check that the background appears on every map a reused renderer draws.